When the design-section save check refuses a cell, it names the grid by its on-screen label text and the column by the grid header. These can differ from the captions the file itself uses. The fault message should always name "设计断面参数" or "断面定位参数", together with the canonical column titles, so the user knows exactly which cell to fix.

Today designSectionReadBackFault takes two SavedSectionGrid values. Each carries the rows, a caption and the column titles. DM::everyCellReadsBack fills them from Label1/Label2 text and from row 0 of GridShe/GridDingwei. The message therefore depends on whatever the widgets happen to show, and every caller has to assemble titles itself. The caption and titles are already fixed: kDesignSectionHeader and kPositioningMarker, outlineColumnTitles() and positioningColumnTitles(). The `outline` flag gridFault already receives is enough to pick between them.

I'll drop SavedSectionGrid and the QStringList include, and pass only SectionGridRows for each grid. gridFault then derives the caption and titles from `outline`. The caller shrinks to passing the two row sets. Tests should check that a fault in each grid names the fixed caption, the row, the column counted from 1 with 序号 first, and the right title. They should also check that unwritten rows (cell 1 empty) are skipped.